Several viewer test files each declare their own local shorthand, `Viewer`, for `FileContentsViewController_New`, and use it for the tag constants, enums and static helpers they check. That hides which class is under test. Anyone grepping for the controller's name misses these uses, and the alias is repeated in every file. I want the tests to name the controller class directly wherever they refer to it, with no local alias. Test behaviour must stay exactly the same. Only the spelling changes, so the tests read plainly and searches find every use.

Each of these test files opens its anonymous namespace with `using Viewer = FileContentsViewController_New;`. After that the tests write `Viewer*` for the return of `openFile` and `open`, and `Viewer::openOptionAlertTag`, `Viewer::plainTextViewTag` and `Viewer::noOtherAppAlertTag` for the tags they check. The kind tests also define `using Kind = Viewer::ContentKind;` on top of the alias and reach `contentKindForPath`, `editFileTypeForPath`, `loadFailureAnswerFor` and `plainTextOfFile` through it. The alias only saves typing. Its cost is that the real class name never appears at the point of use, so searching the project for the controller's members misses every test that goes through `Viewer`.

I'll remove the alias in each file and write `FileContentsViewController_New` out in full. I considered keeping one shared alias in a common test header. That would still hide the name, and it would add a new symbol that someone would have to look up. `auto` for the locals returned by `openFile` is another option. It would fix the pointer declarations but not the static tag and enum references, so the naming would end up mixed. Spelling the name out everywhere is the plainest and most consistent choice.

The `Kind` alias stays, but it will be defined directly as `FileContentsViewController_New::ContentKind`. It is used inside the parameter table, where the long form would bloat every row. It also names a nested enum rather than standing in for the class, so it doesn't hide what the tests are about. `LoadFailureAnswer` I'll write out in full even in the `INSTANTIATE_TEST_SUITE_P` table. That makes those lines long, but they stay consistent with the rest.

The longer name pushes some lines past the column limit. The `viewWithTag(...)` casts in the view-as-text tests, the `openFile` call with the inline HTML, and the `EXPECT_EQ` calls with a streamed `<< GetParam().path` all need wrapping in the same style as the surrounding code. Only the wrapping changes. The argument order and the strings stay untouched, including "No application on this computer opens this file." and the expected button titles.

Every file that declared the alias needs the same edit: the document tests, the failed-decode tests, the kind and syntax tests, and the actions and full-screen tests. After that, `Viewer` should no longer resolve anywhere in the tests, so a leftover use fails to compile. I still need to check whether any other test file or shared fixture header declares or relies on a `Viewer` name. The fixtures expose a `viewer` member in lower case, which is a different identifier, and it stays as it is.

No new test is needed, because behaviour doesn't change. The existing suites still pin the tag values, the content-kind and syntax tables, the load-failure answer table, the UTF-8 then UTF-16 plain-text fallback, and the alert flows. They should all build and pass unchanged.